`kv7 options` and `kv7 log` report some problems badly. A bad option value, or a log path that is too long, counts as a runtime failure when it is really a usage mistake. A failed options save goes unnoticed, or is blamed on the options document. Clearing a text option gives no clear word on what it now reads as. `kv7 log on FILE` accepts a file it cannot write. Each of these should give the right exit status and a message that names the real cause, so scripts and users can tell what went wrong.

Today `SetOption` treats a value that `SetOptionText` rejects as a plain failure through `Fail`, although the user simply typed a wrong value. The hint for a number also says only "(a number)", yet negatives are refused too. It then calls `SaveToRegistry` and discards the result. The options class reports no save failure of its own, so a document that could not be written only shows up later as a value mismatch. `WhyNotKept` then has to hedge with "lacks … or its val attribute, or could not be written". In `RunLog`, an over-long path is likewise a `Fail`. Nothing checks that the log file can be written before `WriteLogSettings` records it.

For the save, I can't change what the options class returns. The helper library does record error information, though, so I call `ClearErrorInfo` before `SaveToRegistry` and ask `GetErrorInfo` afterwards. If anything was recorded, I return through `FailStatus` with "cannot save" and the option's name. `FailStatus` reads the recorded description itself and clears it again. Clearing first matters: stale error information from an earlier call would otherwise be taken as a save failure. With write failures caught here, the last fallback in `WhyNotKept` no longer needs to mention them. It can say plainly that the document has no element of that name, the last path segment of `element`, with a val attribute.

A rejected value and an over-long log path become `BadUsage`, which gives the usage exit code. The number hint becomes "(a number, not negative)". For the log file I call `CheckFileWritable` on the absolute path. On failure I report "cannot write" with the path and `UnixMessageText` of the status, before any settings are written. I keep this a `Fail`, not a usage error: the command line was well formed.

Clearing a text option needs its own path. An empty value used to skip the kept-versus-wanted check and fall through to `PrintOption`. Now I read the option back and say what happened. If it reads "(none)", it has no value now. Otherwise it reads as its default, and I print that default and return `kExitOk`. Non-empty values keep the mismatch check and its `WhyNotKept` explanation.

The local `BadUsage` here duplicates the ones in the connection and project verb files. Those are being removed too, along with `Fail` and `FailStatus` from the session code, so all of them should probably live in one shared place. I need to check where that lands and what help hint the shared `BadUsage` prints, since the connection verbs used to point at their own help. Tests should pin down four things:
- A negative number for a numeric option, and a non-boolean for a boolean one, gives the usage exit code and the new hint.
- An options document that cannot be saved yields "cannot save" rather than a mismatch.
- Clearing a text option prints either the default it reads as or "it has no value now".
- `kv7 log on` with an unwritable path fails with "cannot write" and leaves the log settings unchanged.